The comment on `readSource` says when the `alongside` callback runs, but it does not say what happens when the caller asks for one thread. Callers who pass `threads` as 1 need to know whether `alongside` overlaps the frame decoding or runs before it, so the comment should state that case plainly.

Today the comment says `alongside` runs on a thread of its own while the frames decode. It says it runs first only "where no thread can be started". The single-thread case is not mentioned. I need to confirm in the implementation that with `threads` at 1 it runs `alongside` on the calling thread before decoding, which is probably so. If it does, a caller could wrongly expect concurrency there. I would rather document that behaviour than start an extra thread when the caller asked for one, because a thread count of 1 should mean no helper threads. The remaining promises stay as they are: what `alongside` may read, the warning against giving one with `Damage::salvage`, and that it does not run if reading fails before the heads are in.

Only the comment changes here, reflowed to fit. The tests that call `readSource` with one thread pass no `alongside`, so they are unaffected. If a test is wanted, it should pin that with `threads` 1 `alongside` has finished before any frame is decoded.